Clicking a menu item that is shown with a check mark runs its click callback twice instead of once. That is because putting the mark back after GTK toggles it off counts as a second activation. A click on a checked item should run the callback exactly once, and the mark should stay. Otherwise actions tied to checked items run twice.

When an entry is `checked`, `BuildItem` makes a check menu item and hooks "activate" so the item never shows as unchecked. A click toggles the item off and emits "activate". My handler then calls `gtk_check_menu_item_set_active(..., TRUE)`. That changes the state, and as far as I understand GTK it emits "activate" again. `OnItemActivated` is also on "activate", so it copies the `ClickRecord` and calls the callback a second time for that one click.

I'll keep the restore approach and not change the item type or the menu model. While the mark is being put back, I set a key on the item's GObject data. `OnItemActivated` returns early when it sees the key. This works whichever of the two handlers runs first: the first emission still reports the click, and only the nested one is dropped. The restore handler also returns at once if the item is already active, so the nested emission does no work. A test should open a menu with a checked item, click it, and check that the callback runs once and the item stays checked. The GUI helper that finds the open menu may also need to accept popup-menu window types and expect exactly one menu.